There is no way to ask the client/server library whether it is initialised, so the C++ application wrapper keeps its own static copy of the init result. That copy goes stale: after the library is shut down, the wrapper still reports success, and a later object never initialises the library again. The library needs one authoritative state that callers can query, telling apart never or no longer initialised, a failed initialisation, initialised without a working connection layer, and fully ready. The wrapper should report from that state. Library-internal declarations should also stop appearing in the public header.

Today the library tracks itself with four separate flags. `initialised` guards against a second init. `sigpipe_installed` says whether to restore the saved SIGPIPE action. `connection_layer_up` says `connection_init()` was called. `connection_ready` says it succeeded. None of them is visible outside the file. So `CsApplication` keeps its own `libraryStatus` (-1 untouched, 0 ok, -2 failed), set once in `initLibrary()` and never cleared. After `client_server_shutdown()` the wrapper still answers 0 from `status()`. Its `run()` only fails because the library's own `connection_ready` check catches it, and a new object never re-initialises because `libraryStatus` is no longer -1.

The four flags only ever occur in a few combinations, so I want one `state` variable with four values, exposed through a getter and defined in the public header. Those values are: down, failed, initialised with the loop, and initialised without it. A counter or a bitmask would let impossible mixes back in; a single enumerated value makes the wrapper and the library agree by construction. The wrapper then drops `libraryStatus`. `status()` maps down to -1, ready to 0 and everything else to -2, which keeps its old codes. `run()` and `stop()` test for ready. `initLibrary()` calls init only when the state is down, so a failure is still not retried by the wrapper, but an explicit shutdown lets the next object bring the library back up.

Inside the library, init sets the state to failed before it creates the tables. Any early return therefore leaves failed, and it ends on ready or no-loop depending on `connection_init()`. The already-initialised warning now fires only for ready and no-loop, exactly where `initialised` was 1 before, so a failed init can be retried just as before. Whether the tables left by a half-failed init are freed before the retry still needs a look in the early error paths. Shutdown reads the old state once. It calls `connection_shutdown()` and restores SIGPIPE only for ready or no-loop. That matches the old flags, because both were set on every path that reached `sigaction`, and the failure returns all come before it. The table teardown stays guarded by null checks, and the state ends as down, so repeated shutdown stays harmless. The loop, watch, item and timer entry points test for ready where they tested `connection_ready`.

No-loop deserves care. `connection_init()` failed, yet `connection_shutdown()` must still run, as it did under `connection_layer_up`. The library must also still refuse a second init, because `initialised` was set.

Separately, the item and timer structs, the table helpers, `timer_cb`, `client_server_msg_cb` and `sigpipe_handler` sit in the public header under a "library-internal" banner. I move them to a private `client_server_internal.h`, and every file that used them includes that header.

Tests should pin down the state sequence: down at start, ready after a good init, and down after shutdown and again after a second shutdown. With `connection_init()` forced to fail, they should check no-loop, a -1 from the main loop, timers and watches, a warning on a repeated init, and SIGPIPE restored on shutdown. On the wrapper side, `status()` should be -1 after a shutdown, and a fresh object should initialise the library again.